The screenshot tests live in one file, which keeps its own helpers: one opens the main window on the demo library, one logs in as admin, and one renders a window to a PNG. We now want screenshots of the duplicate check, the query builder and the cross table as well. Those tests belong in a second file, and today they would have to copy the same helpers. The helpers should be written once and used by every screenshot test file, so each picture is made the same way.

Today this test file defines render, mainWindow and logIn in an anonymous namespace. It also includes support/DemoFixture.h for the fixture these helpers need. The render helper shows the widget and processes events. It saves a grab to VEK_SCREENS_DIR/<name>.png and asserts that the grab is not null and that the save works. Then it samples every seventh pixel against the centre pixel, so a window that drew one flat colour fails. mainWindow builds a TfrmMain with autoStart off and resizes it. logIn sets the unattended admin/admin login and opens the fixture's library file.

The new screenshot file for the analysis windows needs these same three helpers. Because they sit in an anonymous namespace, they are private to this translation unit. I will move them into a shared ScreenShots.h under vek::test. This file will then include that header and pull the helpers in with using-declarations, so the existing test bodies keep calling render, mainWindow and logIn unqualified. The new file can call test::render and the others directly. That header also has to bring in DemoFixture, gtest and the Qt headers the helpers use, since I am dropping the direct DemoFixture include here. It is probably a header rather than a separate .cpp because it is small and test-only. The functions must be marked inline there, or linking two test files that include it will break. ASSERT inside render still only returns from render, so its behaviour stays the same.

Nothing in the existing tests should change. They should still write the same PNG names and pass the same non-blank check.